Tests that need a client socket which survives a peer resetting immediately each build one by hand. The local open_slot helper has its own copy, and the EPIPE write test can fail if its connect races the reset. One shared way to open such a socket is wanted, which also fails cleanly.

Right now open_slot creates a socket, does a blocking connect to the loopback port and then sets O_NONBLOCK. It asserts only on the connect result. The socket() and fcntl calls go unchecked, and it returns the fd even when the connect fails. The EPIPE-without-signal test uses open_backend against a raw_peer that resets. The comment in open_slot explains why a plain blocking connect matters: it completes at the handshake, so a reset straight after cannot fail it. I don't know for sure whether open_backend gives that guarantee, so the test should probably not rely on it.

I'll move this logic into the shared test support next to loopback_address, as connect_plain. It returns -1 on any failure, closing the fd when connect or fcntl fails, and its header comment carries the explanation. open_slot then reduces to calling it and expecting a non-negative fd. The EPIPE test wraps its result in unique_fd and asserts it is valid before waiting on the peer. The support file needs fcntl.h. The tests themselves still check for POLLHUP/POLLERR and EPIPE after the reset.